At full constant alpha, the unscaled per-pixel AlphaBlend between two bitmaps handles one pixel at a time, which makes the rotation's final step slow. It should run faster and still give byte-for-byte the same result as the general blend path.

At full constant alpha the unscaled path goes through every span pixel by pixel. It skips all-zero source pixels, copies opaque ones, and otherwise computes min(255, s + mul255(d, 255 - alpha)). I am routing sca == 255 spans to a helper that handles four pixels per SSE2 step. A group of four that is entirely empty is skipped, and a group that is entirely opaque is stored as it is. Mixed groups use 16-bit lanes with the same rounding that mul255 uses. A scalar tail covers what is left and covers builds without SSE2. Partial constant alpha stays on the existing loop.

The test already compares the fast path with the general one on random pixels. Random kinds will rarely produce four empty or four opaque pixels in a row, so the whole-group shortcuts would probably go untested. I am making the first row all opaque and the second row all empty. The width of 9 also leaves a one-pixel scalar tail on every row.